When a boot-mode device's serial number or type cannot be read, or it reports a type this release has no firmware for, the tool still offers a restore. That restore would write another model's images, or serial 0. Such devices should be refused with a clear message, not restored.

Today targetVersion and deviceTypeName each check the range of known types on their own. targetVersion tests deviceType < 0 || deviceType > 3, and deviceTypeName uses an unsigned cast compared against 3u. Callers elsewhere have no shared way to ask whether a type is one of the four models in deviceTypeNames. In readBootDevice the return codes of the serial and type queries are ignored, so found.status becomes NeedsRestore even when nothing valid was read. reportOperational goes on to giveVerdict for any type at all.

I'll add a single predicate, declared in the header, that is true for 0 through 3. Both functions here will use it, so the bound lives in one place and callers can reuse it. The bound behaves the same as before: negative numbers are rejected and 4 is rejected. A test should cover -1, 0, 3 and 4 for the predicate, for targetVersion's fallback record, and for the "Invalid device type" string.